The metafile playback sources (the canvas implementation and the WMF player) are formatted as if the column limit were about 100. Long signatures and calls are wrapped across lines, short switch cases are split onto several lines, and `else` sits on its own line after a closing brace. This does not match the style the rest of the project wants: a wider column limit, short case labels kept on one line, `} else` cuddled, and constructor initializers one per line. Please reformat these files to that style so reviews and diffs stay clean. Behaviour must not change at all.

Today these files are wrapped for a narrower column limit. Calls like `setWindowExt(QSizeF(...))` in `scaleWindowExt` and `scaleViewportExt`, the `std::find_if` lookup for a free slot in `addObject`, and declarations such as `playRecord` and `playBitmap` break after a parameter even though they would fit on one wider line. Switch cases such as `case MapText:` followed by `break;`, and the rop cases in `patBlt`, put the label and one or two short statements on separate lines. `applyClip` has `}` and `else` on different lines. Constructors such as `MetafileCanvas` and `WmfPlayer` either pack the initializer list onto one line or wrap it loosely, and `MetafileCanvas` ends with an empty `{` `}` pair spread over two lines. None of this is wrong, but it is inconsistent with the target style and makes later diffs noisy.

The need is purely layout. I want a wider line limit, single-line short case labels, a cuddled `} else`, constructor initializers broken one per line after the colon, and an empty body written as `{}`. I will apply this as one formatter configuration run over the metafile canvas and player sources. Fixing individual spots by hand would drift back the next time someone formats. So the formatter settings need a look, and probably an update, so the result is stable when the formatter runs again. The related canvas source files are reformatted at the same time, so the whole component changes in one pass.

The cases that need care are the nested conditional that picks `ArcKind` and the hatched-brush call in `brushFor`. The formatter reflows both, and I have to confirm the operand order and the nesting of the ternaries stay exactly as they are. A switch case whose body is too long for one line, like the isotropic mapping branch, should stay multi-line. Comments such as the note about mirroring with negative extents must stay attached to the code they describe.

No behaviour changes, so no new test is needed. The existing rendering tests for WMF playback, the measured bounds and the rop handling should pass unchanged. A build with warnings enabled, plus a comparison of rendered output before and after on the sample metafiles, would confirm that only whitespace moved.